The fake HTTP server in our test suite is named and documented as if it only served the notification stream. Other tests also need a loopback HTTP endpoint, for example for notification pictures, and today they keep a second, separate fake server for that. We want one general-purpose test HTTP service that every test uses, so there is a single fake to maintain and the names say what it really is.

In this agent startup test, the helpers come from TestStreamExchange.h and TestStreamService.h. The fixture keeps a std::unique_ptr<TestStreamService> named stream, created fresh in init(). Individual cases take TestStreamExchange pointers from stream->nextExchange() and answer them with sendHead(200). Nothing in these cases depends on the helper being stream-specific: they only accept a connection, check it and answer the head. That makes the generalisation a pure rename here. I am moving the header to the new name, so TestStreamRequest, TestStreamExchange, TestStreamService and TestStreamReply become their TestHttp* counterparts. I am not keeping typedef aliases for the old names, because that would leave two vocabularies for the same fake. I keep the member and local variable name stream, since these tests really do drive the notification stream through it.

Everything that includes the old headers has to follow in the same change. That covers the prefs window test, the sleep/resume process test, the agent and process fixtures, and the notification stream test. The notification stream test also drops its own picture server. The exchange gains an optional completion callback on sendPaced, and the notification stream tests will probably need it. The matching .cpp file and the build's source lists still need a look so the moved file is picked up. No test behaviour should change: the existing startup cases, such as the first connection with the Generic notification type hint and preferences staying hidden until the stream opens, should pass exactly as before against the renamed types.